When a search is requested on the command line (age and similar) and the search finds nothing, the tool reports it and restores the fields, but the run still exits with status 0. Scripts cannot tell a failed search from a successful one. The run should still print the fields as now, then end with status 1 when the search failed.

Right now, main runs the requested command through main.run for a matching a.search name, prints fieldsBlock(form) and the optional topocentric block, and writes the outputs. After the pictures are opened, the exit status depends only on output failures, written, and invalid dates. A failed search only shows up as a message through ui. It puts the fields back, so nothing in the status reflects it. I could change main.run or the search commands to return a result, but that touches shared code the window also uses. The cheaper signal is already here: ui.messages counts messages. So I note the count just before the search and compare it just after. Any new message means the search failed. The drawback is that an unrelated message during the search would count too. That seems acceptable, because a successful search probably does not emit one, but I need to check that.

The new condition joins the existing !written check, so output failures still take precedence through outputFailed, and the fields are always printed first. I'm also passing s.file to pictures.open, which probably needs its own signature change elsewhere. A test should run a failing search, check that the fields are printed and the status is 1, and check that a successful search still exits 0.